Several test files reach into the engine's internals for test-only things: the split and here markers and the archive-reset steps. Each file repeats the same reset code. The tests should take these from shared test support, so the engine doesn't need to carry them for tests.

Today the archive test builds kSplit and kHere from modExtra::kSplitMarker and modExtra::kHereMarker. Its static CloseArchive clears modExtra::PakPath and PakIndex and resets PakStamp by hand. PlayerFilesTest has the same three-line reset and its own Contains helper. These are copies that can drift: if the archive state gains another field, each copy must be found and fixed. Pulling the markers from the engine namespace also ties the tests to names that probably exist only for them.

I'll put a single inline CloseArchive in the testsupport header that defines TempAppFolder, next to the comment about shared archive state. The archive test includes TempAppFolder.h and calls it. It keeps its own wrapper because that wrapper also clears recorded dialog messages. The markers come from testsupport instead of modExtra. The INI test stops calling modExtra::XorText and compares against a literal expected byte string, so the scrambling is pinned down independently of the engine helper. I'd still check whether the modExtra markers and XorText have other callers before dropping them. Every test that opens archives must still start and end with no archive open.